The number editor mishandles two cases. When a paste fails because the bound dataset refuses to go into edit state, the editor should act as it already does for a paste that is not a number: put the previous text back, select all of it, keep the focus, leave the dataset browsing, and let the error go no further. While the calculator is open it takes the keys, so the editor's blinking caret is misleading. It should hide while the calculator is open and come back however the calculator closes, including when the user leaves the editor and returns.

A pasted text that is not a number is already undone: the existing test shows the value staying at 3.5. A paste that raises is a different route. The text reaches the editor, the editor tries to write it, and the dataset's BeforeEdit throws. I expect that exception probably escapes PasteFromClipboard or the message pump. It may also leave the half-pasted text in the box and the dataset in an odd state. The user should see the same thing as for a bad number: the old text "7" fully selected (SelStart 0, SelLength 1), the value still 7.0, the focus still on the editor, and the dataset still in dsBrowse. The error is absorbed there, not re-raised, because a refused edit on paste is a normal rejection, not a failure the caller can act on. Whatever handles the rejected paste needs a look to make sure it catches the exception and then runs the same restore-and-select path, rather than a second, slightly different copy of it.

In the test I put the caret at position 1 before pasting. That way a restore that forgets to reselect shows up as a wrong SelStart or SelLength. I check the result after Pump, so a deferred write that raises later is caught too. Wrapping the call in EXPECT_NO_THROW pins down that the error stops there. I clear BeforeEdit at the end so the fixture's dataset is clean for later tests.

For the calculator, the editor's caret should be hidden from DropDown until the popup closes. There are three ways to close it: Enter, Esc, and a second press of the button, which I drive through CloseUp(false). Each of them has to restore the caret, and a fix that only covers one path would leave the others broken. So I loop over all three closers in one test. After each close I check that the caret owner is still the editor's handle and that the caret is shown again. Hiding and showing must stay balanced across repeated opens, so running the loop on the same editor also catches a show that is missed or a hide that happens twice.

Leaving the editor while the calculator is open is the last case. Focusing another control closes the calculator, and on coming back the caret should be shown as in any edit. It must not be stuck hidden by a hide that was never undone. The test starts by asserting the normal caret state after focusing, so the rest of it compares against a known baseline.